Opening Preferences and closing it can overwrite the stored video or audio output folder with the default folder. If the chosen folder was missing when the General pane loaded at launch (a disk not yet mounted) but is there by the time Preferences is opened and closed, the user's choice is silently lost. The pane also shows values from launch, not the current ones. It also writes the job count and sync settings back every time, even when nothing changed. Closing Preferences should store only what the user actually changed. The fields should show the stored settings as they are each time the pane appears.

Today awakeFromNib fills the General pane only once, when the view loads, and that is usually at launch. Each folder field shows shownFolder for its key. When the stored folder cannot be used at that moment, the field shows the default path instead. There is also a leftover debug line that checks whether the video folder is writable and logs "wriate...". It does nothing useful.

The real damage is in commitEditing. For the video and audio keys, it writes the field's text into the setting whenever the field is non-empty and GlobalRes::outputFolder reports FolderFault::None. That check looks at the folder as it is at commit time, while the field text comes from load time. Suppose the disk mounts after launch. The field still holds the default path, the stored folder is now fine, so the default path is written over the user's folder. Closing Preferences is enough to lose the choice. commitEditing also writes maxConvertNum and the sync flag and calls synchronize on every close, whether or not anything was touched.

I will fix this from two sides. First, commitEditing should never write folders. A folder is already stored at the moment it is picked, so the field text is only a display and never a choice. For the other two settings, I will remember what the pane showed (the convert count and the sync flag) and write a value only when the control differs from that. I will call synchronize only when something was written. I considered keeping the folder writes and comparing the field text against the stored value. But the field can legitimately show the default in place of a stored folder, so that comparison cannot tell "the user cleared it" from "it was shown as a fallback". Dropping the folder writes is simpler and matches how picking already works. outputFoldersChanged should still be emitted on commit, since a stored folder that was unusable may have become usable, and listeners should re-check.

Second, the fields should be refilled every time the pane is shown, not only at load. I will move the filling into a helper and call it from awakeFromNib. I will also install an event filter on m_view and call the helper on QEvent::Show. One edge case: restoring a minimized window also delivers a Show. That one is spontaneous, and refilling then would throw away edits the user has not committed yet. So I will react only to non-spontaneous Show events. The helper also records the shown count and sync values, so the change detection is measured against what the user actually saw. After a commit, the remembered values are updated too.

The header needs a few updates: the eventFilter override, the helper declaration, the two remembered members, and a corrected comment on commitEditing. I also need an include for QEvent. The snapshot folder was already never written by commitEditing, and it keeps that behaviour. I will drop the debug line.

The test should load AppPreferences with a stored video folder, vary whether that folder exists at launch and whether it exists when Preferences opens, then show the window and close it with Ctrl+W. It should cover four cases: there all along, appearing late, still missing, and gone after load. In each case it should check that the field shows the stored folder when it is usable at show time and the default video path otherwise. After reopening from disk, the stored key must still equal the original folder.